The demo document walks through text, boxes and tables, and shapes, but it never shows a barcode, even though the preview now supports them through AddBarCode. There is nothing to look at or compare when checking how each symbology records and renders. I'd like the demo to gain a barcodes page that shows one sample of every supported type (Codabar, Code 39, EAN-8, EAN-13, Interleaved 2 of 5, POSTNET, UPC-A, UPC-E), each labelled with its name and sized so its bars land on whole modules.

DemoDocument::record builds the pages in order: textPage, boxesAndTables and shapesPage. After that it loops over every page and stamps a page number at the bottom centre. There are no barcodes anywhere in it. Preview now has AddBarCode(Data, TypeOfBarCode, X, Y, Width, Height). It records one filled box per module, or full and half bars for POSTNET, and writes the data in Courier New 10 under the symbol. Invalid data records nothing. So the demo needs its own page that calls it for every BarCodeType, and that call has to come before the page-number loop so the new page gets numbered as well.

I'll follow the same pattern as the other pages. The page starts with NewPage and SetInside, then a heading and an intro line. A table of samples holds the name, type, data, width and height for each, and they are laid out on a two-column grid starting at PageInsideLeft, with half the inside width per column. Each row is 1900 twips, with the name on top and the symbol 300 twips below it. Afterwards setCurrentY moves past four rows. The widths matter. Each is a module count times 20 twips, or 33 twips per bar or space for POSTNET, so every module is a whole number of twips. The new surface test relies on the same thing: boxes placed edge to edge at a 20-twip pitch must leave no light seam at any resolution. Odd widths would make the demo show uneven bars that are not really a renderer fault. I take the module counts as right for the sample data, though a mismatch would only scale the bars.

The data has to be valid for each type, because otherwise nothing is recorded and the label sits over empty space. The EAN and UPC strings leave out the check digit. Eight samples fill four rows, and the loop bound of 8 has to stay in step with the array. The real proof is a visual check that every one of the eight symbols appears.